A file the importer refuses is booked with a stamp of only its size and modification time, and it is read again only when that stamp changes. If someone replaces the file with a whole new copy that keeps the old times (for example with `cp -p`), the stamp still matches, so the finished file is never picked up. The refusal stamp should also record the status-change time, device and inode, so that any single difference triggers a new read. Import lists from older runs must still open with their rows kept.

Today `CVTImportList::BookRefusal` takes a `RefusedStamp` of two values, size and modification time. `GetRefusedStamp` returns that pair, or nothing when the file has no refusal on record. The `vt_refused_file` table has the matching columns, `size` and `modified`. The existing test already checks several things: an older list that has only `import_file` gains the stamps table when it opens; a refusal's row and its stamp are written together or not at all; and a trigger that aborts the write leaves both the rows and the earlier stamp unchanged.

The weakness is in what the stamp observes. A copy made again whole with `cp -p` keeps the file's modification time and perhaps its size. What changes is the status-change time, and possibly the inode. So I am widening the stamp to a full `vt::FileStamp` with `device`, `inode`, `size`, `modifiedNs` and `changedNs`, and storing all of it.

For the schema, the new columns `changed`, `device` and `inode` go into the create statement as nullable. For older lists I add them with `ALTER TABLE ... ADD COLUMN` and do not rebuild the table. That keeps existing rows, which is the requirement. An old row then has NULL in the new fields. `GetRefusedStamp` should report such a row as having no whole stamp (nullopt). The file is then read once more, and the next refusal books every field. I prefer this to default values of 0. A zero would look like a real stamp that merely differs, whereas NULL states plainly that the fields are unknown.

The open path currently counts three additions in one read of `sqlite_master`, so a list that already has them is not asked to make them again on every open. The count now needs a fourth item, the upgraded stamps table. Since a column lives only inside the table's SQL text, I detect it with `instr(sql, ' inode ')`, and `kAddedObjectCount` rises accordingly. One edge case needs care: a list that opens a second time must already count as complete, and the open must not fail trying to add columns that exist. Whether a partly upgraded table, with `changed` present but `inode` missing, opens cleanly still needs a look in the open code.

Other places must change with it. The worker has to compare every field of the stamp when deciding whether a refused file is met again. The worker tests also change: they now expect that a file open, which the user asked for, reads a refused file again. Those belong with this work but live elsewhere.

In this file, the existing refusal test should use stamps in which every field differs from every other (a small `stamp(n)` helper with distinct offsets). That way a swapped or dropped column fails the equality check. The failed-write case should also show that the whole earlier stamp is kept. A new test should build an older list by hand, with `vt_refused_file` holding only `size` and `modified` and one row in it. It should then check, over two opens, that:
- the status is kept;
- the old refusal reports no stamp;
- a new refusal round-trips every field.

Finally it should read the raw rows and confirm that the old row has an empty `changed` while the new row holds the value booked on the second open.